In the ClockRaces test, the check that the engine still plays the path and the tap that stops playback each sit behind their own repeated single-line `if (race.playingAfter)`. It reads as two unrelated guards, not one tidy-up step. Tests should state this as one guarded block.

Today the end of the ClockRaces test uses the same condition, `race.playingAfter`, twice. First it expects `engine()->isPlaying(path)` to be true, with a message saying a stop it outlived ended it. Then it taps `playBtn()` to leave the sequencer stopped. Both steps belong together: only when playback survived the race do we confirm the engine agrees and then stop it. Repeating the condition hides that link. It also invites someone to edit one guard and not the other, or to put a statement between them. I am folding both into one braced block. Behaviour and order stay the same: expectation first, then the tap.

I prefer braces over a bare single-statement `if` around an EXPECT macro. That matches what I am doing in the OpenUrlHandover test, where `EXPECT_TRUE(server.announceIn(...))` also gets braces. No test logic changes, so no new assertions are needed. The parameterised races should pass as before.